Analytics events can be turned into their wire strings, but nothing turns those strings back into enum values. There is also no way to build an event with a known timestamp: every event is stamped with the current time. Reading an event back from its JSON form therefore cannot recover its name, usage type or original time. We need a case-sensitive inverse of `to_string` for the analytics and client-error enumerations. We also want the enums to stream as their wire strings and events to be constructible with an explicit time.

Right now `AnalyticsEvent(event_name)` sets `triggerTime` to `system_clock::now()`, and that is the only stamp an event can get. The two `to_string` overloads for `event_name` and `usage_type` sit in this file as switches that call `std::abort()` on an unknown value. The client-error file has the same pattern for `category` and `name`. So there is no string-to-enum mapping, and a parser would have to copy the switches by hand. I'd rather keep a single switch per enum and build every direction on it. Each enum gets a `detail::wireString` that returns an empty view for a value it doesn't know. On top of that, shared helpers provide `wireStringOrAbort` for `to_string` and `operator<<`, and `fromWireString` for lookup. `fromWireString` tries every value from 0 up to the enum's count, so the header needs `eventNameCount` and `usageTypeCount` as constants.

The analytics conversions move out of this file into their own file. What stays here is a new constructor taking a `time_point`, and the one-argument constructor delegates to it. The counts have to match the enums exactly, or lookup will quietly miss the last values. Tests should check that every value survives a `to_string`/`from_string` round trip. They should also check that a wrong-case string, an empty string or an unknown string gives back nothing. Finally, they should check that the new constructor keeps the given time.